The scene image is guarded by one mutex, but code takes that lock in two different ways. Most places build a standard lock guard directly on SceneImageMutex(), while the shared-value reader uses CSceneImageWrite, a helper whose name suggests writing even though it guards a read. This happens in the dialog link code, the tests and the benchmark. I want one consistent, neutrally named way to hold the scene image lock everywhere, so the locking is uniform and easier to audit and change in one place.

Today CV6DialogLink takes the lock by writing std::lock_guard over SceneImageMutex(). It does this in OnDeviceSynced when copying the header, in PumpAction around queuing the status and usage frames, and in SendQueueHead around inspecting the queue head. It also does it in ClearQueueEndingBatches, in QueueBatch while building frames, and in SendAllScenes around the backup copy. The test fixture and the import benchmark repeat the same pattern. ReadLinkShared instead uses CSceneImageWrite, even though all it does is read a value under the lock. Most callers need to know the mutex accessor and the guard type, and the one helper that exists has a misleading name.

I would give the guard a single RAII type named for what it is, a scene image lock, and use it at every site, including ReadLinkShared. An alternative is to drop the helper and use lock_guard everywhere. That would spread knowledge of the mutex and its type through every file, whereas one named type keeps the choice of mutex and guard in a single header. The new type has to be defined in that header, probably replacing CSceneImageWrite. Any other uses of SceneImageMutex() or CSceneImageWrite elsewhere in the project still need a look.

Each guard must keep exactly its current scope. In PumpAction the lock still comes after BuildQueryUsageFrame and covers both AddSendData calls. In SendQueueHead it still covers only the inner block. No call site may end up nesting the lock in a way it did not before. Tests should continue to pass unchanged. The fixture's HeadPending and the queue-head inspection still read under the lock, and a concurrency check could confirm the new guard really excludes a second holder.